When a job writes a TIFF today, only the output kind and whether it is LZW reach the engine. The other TIFF settings a user picks, a chosen output name, and any wish to keep the input's metadata are all dropped. Converting a tagged TIFF therefore loses its tags, such as the ICC profile and Orientation. I want every job to pass the full write options and the exact output name through. When metadata keeping is on and the input is a TIFF, its metadata should carry over. The Orientation tag should survive only when the output is the whole image unchanged. Crops, tiles and merges must not inherit a rotation meant for a different picture.

Right now `TJobs::SetOutputOptions` does two things. It looks up the requested kind with `FindOutputKind`, sets `Engine.OutInfo.ImageType` (falling back to `FileType::NV`), and sets `Engine.Lzw` from the kind's compression. Nothing else in the `TOutputRequest` reaches the engine. The output now also carries a TIFF options block and a name from the command line, so both are silently ignored. The new compression kinds and metadata keeping can't work as long as this one function drops them.

The fix is to make this function the single place where the engine's write state gets filled. It sets `Engine.ExactOutputName` from `output.Name` and builds a `TWriteOptions` with `WriteOptionsOf(output)`. That object is what it assigns to `Engine.Options`. I prefer this to having each `Run*` method set options itself, because convert, crop, split and merge already all go through `SetOutputOptions`. Widening it keeps them consistent. I still need to check whether `RunResize` calls it too.

Metadata needs a source file, and that differs by job. For a region copy (convert or crop) and for split, it is `Engine.InInfo.FileName`. For merge it is the first tile, `files.front()`, which is also the file the output folder is based on. I only read metadata when three things hold: `options.KeepMetadata` is set, the source is non-empty, and `FormatForPath` says the source is a TIFF. Other inputs have nothing in this shape to read, so they simply get no metadata. If `ReadTiffMetadataFile` fails, I leave the options alone and let the write go ahead.

Orientation is the subtle part. The tag describes how to rotate the whole stored picture, so I keep it only when `keepOrientation` is true. That means `RunRegionCopy` takes a new parameter. `RunConvert` passes true because it copies the full `Width` × `Height`, and `RunCrop` passes false. Split and merge use the default of false. In every case where the tag isn't kept, I set `Orientation` to 1 instead of removing it. The defaults on the declaration, an empty source and false, keep other callers compiling with no metadata, which is the old behaviour. Resize probably falls under "no longer the whole picture" as well, but that still needs a look.

Other places have to change alongside this. The command-line runner has to fill `Output.Tiff` and `Output.Name` from the request. The TIFF format row's `NeedsLargeLayout` now looks at the ICC profile size when metadata is kept, so loading metadata here can change whether the output needs the big layout. The header comment for `SetOutputOptions` should say where the metadata comes from and when Orientation survives.

Tests should pin down these cases, all with keeping on and a tagged TIFF input with a non-default Orientation:
- Convert keeps the Orientation and the other tags.
- Crop gets the same tags but Orientation 1.
- Split tiles get Orientation 1.
- Merge takes its tags from the first tile and gets Orientation 1.
- A non-TIFF input gives no metadata.
- With keeping off, no tags carry over.
- An exact output name from the request is what the engine receives.
- A deflate or zstd kind reaches `Engine.Options`, while `Engine.Lzw` stays false for it.